The assistant bridge relay writes a log line for every call it refuses. When a page keeps retrying against a connection whose server end is not the managed child, the log fills with the same line. A window's calls should also all end when its page reloads or goes away, but calls that have arrived and not yet reached the transfer loop escape that and still run. Repeated refusals from the same peer should be logged once, and logged again after a call is admitted or the peer changes. Every call from a reloaded window should end, including those still on their way.

Today `BridgeRelayDeps` carries `identity` for the managed child, `served_by` to check that a pid holds the server end of a fresh connection, and `connection_peer` to name the owner of that end for a refused call's log line. `start_radezer_bridge_request` takes only the request, deps, `group` and `done`. `end_bridge_relay_calls(group, before)` ends what the window started on the transfer loop before `before`. Nothing in the deps remembers past refusals, so each refused call probably logs on its own.

There are two separate gaps. The first is logging. A page that keeps calling produces the same refusal line over and over, because every call is judged and logged independently. The second is timing. If a call's age is measured from when it reaches the loop, then a call already received but not yet queued, perhaps because it is still asking the runtime for the child, is newer than `before` and survives a reload. Asking the child also has its own cost. A launch holds the runtime's lock while it prepares and spawns, so I want `identity` called once per call before the transfer starts, never from the transfer thread. That gives me a pid that can go stale by the time the connection is checked. I therefore add `process_now`, defaulting to `running_process_identity`, to confirm the pid still names the same process. It replaces `connection_peer`, and the peer's description probably comes from the new `bridge_peer.h`.

For deduplication I considered a time-based rate limit. It would still repeat lines and would hide a real change of peer, so I key on the peer instead. The key is a string made of the connection's server end and the child it was checked against. `BridgeRelayRefusals::first_of` logs only when that key differs from the last one logged, and records it. `admitted()` clears the record, so a refusal after a good call is logged again. The state sits behind a `shared_ptr` in the deps, because the deps are copied and every copy must see one history. A mutex guards it, since refusals can be judged on the loop thread while calls start on others.

For ending calls, the caller passes `arrived`, taken before the child is asked for. `end_bridge_relay_calls` then compares that time against `before`, whether the call is on the loop yet or not. A call whose `arrived` is not earlier than `before` is left alone, which matches the strict "arrived before" wording. A window's call whose check returns no child still has to end cleanly with kBridgeRelayUnreachable if the window reloads.

The implementation, `default_bridge_relay_deps`, and every caller of `start_radezer_bridge_request` need updating to take the timestamp at arrival. The calls still on their way need to be tracked by group somewhere, probably in the implementation. Tests should cover several things. Repeated refusals by one peer produce a single log line. A different peer, or an admitted call in between, produces another. Copies of the deps share the record. A call that arrived before `before` but had not yet reached the loop answers kBridgeRelayUnreachable. A `process_now` that no longer matches the child's identity refuses the call.